The setting estimate only weighs bonus counts (and small wins where the profile lists them). Many machines also differ by setting in the odds of a small role the player tallies by hand, such as grapes or cherries, and today those tallies count for nothing. A machine profile should be able to name such counters, up to eight, with each setting's odds. The estimate should then use whatever counts the player gives and show, per counter, how far it moved the likeliest setting. With no counts, or counts the profile cannot use, every number must stay exactly as it is now.

Today estimateSetting builds one log weight per setting: the log of the prior plus logLikelihood over the bonuses and, when used, the small wins. A setting with prior 0 gets minus infinity. It then finds the top weight and exponentiates against it, giving ruled-out settings 0, and divides by the sum. There is nowhere to put a hand-kept count, and because the sum is folded straight into the posterior, nothing could say afterwards what any single piece of evidence did.

I add a list of counter names to MachineProfile and, to each SettingFigures, a vector of one-in-x rates in the profile's counter order. The player's counts come in through PlayCounts as a list of named counts. Each counter is a binomial over the normal games. Its coefficient is the same at every setting and cancels out, so only count·log p plus misses·log1p(−p) is needed. I clamp misses at zero so a count above the games played still gives finite shares instead of a negative exponent.

I could add each counter's term straight into lp. But the display should say "設定６ +22.6％", which means knowing the posterior as if that counter had not been counted. So I keep each counter's term in its own array and sum them all for the posterior. For each counter I sum all but that one, and keep that as its without. Normalising is then needed more than once, so I move it into a small helper that does the same operations in the same order as today. Without counts, lp passes through untouched and the posterior should come out identical to the bit, along with expectedPayout.

A counter is skipped when its name is not among the player's counts or the count is negative; a count for a name the profile lacks is simply ignored. A count of zero is real evidence and must point to the rarest setting. Adding the counters field means the existing designated initializers in the estimate tests must now list it as empty. The profile parser needs the matching field checks, and the example profile gets grapes that grow more frequent with setting and cherries that stay flat. The text lines (payoutLine, usedDataLine, reliabilityLine, and a new counterLines) have to render the counters too.

The tests should pin the docs' two-setting worked example: posteriors near 0.7490 and 0.2510, a ratio near 2.9848, grapes' without at 0.5232, and a shift of ±0.2258. Cherries, flat across settings, should shift exactly nothing, and the text lines should match the docs' wording. A counter's without must equal the estimate run with that count removed. Hex-float posteriors and payouts captured from the current code for two play records should stay exact under no counts, an unknown counter, negative counts, and a profile stripped of counters. A 700-grape count should still move the example but not the stripped profile.

Finally, with bonuses made alike across settings, counting at each setting's own rate should make that setting likeliest with a positive shift. Each without should be a flat 1/6. A count of 25000 over 20000 games should stay finite and render "1/0.8". Among eight flat counters, the index reported should be the counter's place in the profile's list, not in the player's.